The trailing comments on the private members FLive, FDownload and FDownloadPending start in a different column from those on the neighbouring members. This makes the declaration block harder to scan. Line their comments up with the rest so the block reads as one aligned column.

In this class's private section, the comments after FLive, FDownload and FDownloadPending begin in one column. The comments on FDownloadBytes, FFirstUnsaved and FFailure begin a few spaces further right. The longest declaration in the run, the std::vector<std::uint8_t> FDownloadBytes line, sets that farther column. The first three members were aligned among themselves, probably before that longer member joined them. The text of the comments is fine; only the spacing is off.

I will pad the three shorter declarations so their comments start in the same column as FDownloadBytes, FFirstUnsaved and FFailure. I will not realign everything to a narrower column, because the FDownloadBytes declaration would not fit in it. This is whitespace only, so behaviour, layout and the comment wording all stay the same. Nothing else depends on it, and no test applies beyond the file still compiling. A formatter pass would probably make the same adjustment.